The emulated ASPI library and emulated bus keep counts of library loads, frees and bad device closes. These counts add locking and branches to otherwise simple paths. We want the emulation slimmed down to only the state it needs, with its behaviour towards callers unchanged.

Right now `CEmulatedAspi` increments `m_nLoads` under `m_mutex` in `LoadAspiLibrary`. `FreeAspiLibrary` checks the handle against `kAspiModule` and increments `m_nFrees`. `IEmulatedBus` also exposes `CountBadClose`, which lets the bus tally closes of unknown handles. None of this changes what the caller gets back. Load still returns `kAspiModule` or 0, and free still just runs `CompleteDueRequests`. So the cleanest fix is to delete the counters and the interface method rather than keep them behind some option. Once they are gone, `m_mutex` guards only `m_events` and `m_pending`, and its comment should say so. `FreeAspiLibrary` can leave its handle parameter unnamed.

Other code has to follow. The host's `CloseDevice` must stop counting bad closes and just release and erase. I still need to check that `ReleaseExclusiveAccess` is harmless for a handle that was never opened. I also need to find and drop any remaining callers or overrides of `CountBadClose`, and any test assertions on the removed counts. Tests should pin down the following. The name match still accepts "WNASPI32" and "WNASPI32.DLL" in any case and rejects other names and null. Freeing any handle still completes due requests. Closing an unknown handle stays a quiet no-op.